The mirror tests for the pair-under, pair-rail, pair-stacked and pair-table drawers all repeat the same body. Each file declares its own Natural case struct and copies the test that draws "∧", then "∨", and compares the result with the mirrored calls. Each also repeats the same lambda for naming the parameterised instances. Keeping the copies in step is error-prone. I want one shared mirror check and one shared case type, with only the minimum call count left per file. Failing parameterised cases, including the wiring and exact cases, should print their name rather than raw bytes.

Right now each drawer test file declares its own struct Natural with a name, a code, a member count, and the part's own width and height. Each TEST_P builds a DrawerRig and fills it with fillBlankRig. It draws "∧" and records the line and dot calls. Then it clears the canvas, draws "∨", computes mirrorSum as 2 * 30 + int(width * kUnitWidth), and compares sortedEnds of the new calls against sortedEnds of mirroredCalls(forward, mirrorSum). The only real difference between files is the floor on forward.size(): 8 here, 9 for the rail pairs, 10 for stacked and table. The pair-table copy even inlines the mirrored call differently, which shows how the copies drift apart.

I'll move the case type and the check into a shared header, pair_mirror.h. It holds a MirrorCase with the same fields, and expectMirrorImage(case, minCalls) does the draw-compare-floor sequence. I'm keeping the floor as a parameter rather than choosing one value. Each drawer has a different natural minimum, and pinning them all to the lowest would weaken the stacked and table checks. Each TEST_P then shrinks to a one-line call. The kNatural tables keep their rows unchanged; only the element type becomes MirrorCase. That works because the field order matches, so aggregate initialisation still holds. In the table file, the loops over kNatural in other tests also need their element type changed, or they won't compile once Natural is gone.

The naming lambda, std::string(info.param.name), is repeated in every INSTANTIATE_TEST_SUITE_P. I'll take it from support/readable_cases.h as test::ByName(). That functor should work for any param type with a name field, so it serves MirrorCase, Wired and Exact alike. I need to confirm the header gives it a templated call operator, since those types are distinct. The generated instance names must stay what they are now, because filters and reports depend on them.

The other gap is failure output. When a value-parameterised test fails, gtest prints the parameter, and for a plain struct it falls back to a byte dump. Adding a PrintTo overload for Wired and Exact that writes c.name makes failures readable. It has to sit in the same namespace as the type so argument-dependent lookup finds it, which it does, since both structs live in the anonymous namespace inside qm. MirrorCase presumably needs the same overload in the shared header. I should check that it's there rather than assume it.

For verification, the behaviour has to be identical. Every existing mirror instance should still run under the same name. It should pass with the same per-file floor, and it should still fail when the mirrored layout differs, for example if I perturb one coordinate. A quick look at a deliberately failing case should show the case name, not bytes. Apart from the element-type changes in the table loops, nothing else in these files needs to change.